The image viewer window takes no account of the user's viewing preferences, so a picture always looks the same whatever the user has chosen. The window should hold the user's options and show the picture as those options say. View menu commands should change them too.

Today this window class keeps slideshow state, a picture folder and progress counters, and its command handlers cover removing images and starting the slideshow. It does not keep any record of how the user wants the picture shown. As a result nothing can show the picture differently, and the view commands have nowhere to store their effect. I want the window to own a ViewerOptions value with a getter and a setter. The setter should not just store the value. It should re-apply the options right away, so that a caller who hands in new options sees the picture change at once.

I am putting the application step in a private ApplyViewOptions. SetOptions calls it, and so does a new OnViewCommand(int id). OnViewCommand returns bool, probably so the CommandRouter can tell whether the id was handled or should pass on. The handler still needs to be registered with the router. A test should check that SetOptions updates Options() and changes how the picture is shown. It should also check that a view command changes the stored options and reports that it handled the command.